Several main-window texts are still fixed English: the Compare command and its hint, the Undo and Redo prefixes, and the file filter of the open-language dialog. With another language loaded they stay English, and they should follow the language file. The Exit button should also sit at the far end of the toolbar row, which it does not. Closing the program while another program is active, for example from the taskbar or at log-out, loses the configuration that was in front, so it is not the one remembered for the next start.

Right now BuildActions sets the Compare action's text and its "Compare|…" hint from string literals. It builds the undo and redo actions from the histories with the literal prefixes "&Undo" and "&Redo". FileOpenLanguageActionExecute passes a literal "Language file (*.LNG)|*.LNG" filter to ChooseFile. Other actions in the same function already get their text through Text(id), so these places are among the ones that ignore the loaded language. The message-id header is gaining ids past 307: CompareAction, CompareHint, UndoPrefix, RedoPrefix and LanguageFileFilter among them. EndOfAdded moves to 331 and BuiltInText now returns a QString pointer. That means a language file that stops early, or leaves one of these lines empty, still falls back to the built-in English. I can switch these call sites to Text(Msg::…) and keep the current English on screen for users of the shipped file. The Cut text a few lines below is still a literal, and I leave it as it is.

The undo and redo prefixes need a little care. The histories prepend the prefix to the command's own name ("Undo Delete cycle"), so only the prefix string changes, and it still needs its ampersand mnemonic. The command names come from elsewhere; the child window now uses Text(37) for service edits.

The toolbar problem comes from where the expanding spacer lives. It is created with m_ToolBar as parent and added to m_ToolBar, but the toolbar that takes the leftover width of the row is the last one, m_ExitToolBar. A spacer inside m_ToolBar therefore has no room to grow, and it does not push Exit anywhere. I can have the spacer owned by m_ExitToolBar and add it there before the Exit action. Exit then lands at the far end whatever the width of the window. I'll add a short comment saying why the spacer belongs to that toolbar.

In closeEvent, the path of the configuration in front is read through ActiveConfiguration() before closeAllSubWindows. ActiveConfiguration probably goes through the MDI area's active subwindow. When the close comes from the taskbar or a log-out, the frame is not the active application, there is no active subwindow, and `last` ends up empty. QMdiArea::currentSubWindow keeps pointing at the window that was in front even when the frame itself is inactive, so I can read that instead. The subwindow's widget may not be a TFormMDIChild, so I cast it with qobject_cast and treat anything else as no window, as the null check already does. I'd rather not change ActiveConfiguration itself. Other commands probably rely on it meaning "active" while the program has focus, and the comment in closeEvent should say why this one place differs.

Alongside this work, the built-in English table has to carry texts for the new ids, and the shipped language files probably need the matching lines. The compare window uses CompareCaption and its other new ids itself, so that is handled there, not here.

For tests, I'd pin down a few things. Closing the frame while it is inactive, but with a configuration window open, still yields that window's path as the remembered one. A language file without the new lines shows the English Compare, Undo, Redo and filter texts, and one that has them shows the translated ones. Undo's text after an edit is the prefix followed by the change name. Exit's toolbar button also sits at the right edge after the window is resized.